When many sounds play at once on a real output device, such as a chain of explosions, the mixed signal can go past full scale and clip audibly. Some OpenAL Soft versions leave the output limiter off for float output unless asked. Device playback should always be held below full scale. The loopback output used by tests must stay linear, so what is rendered there matches what was played, sample for sample.

Today `createContext` builds an attribute list that requests mono and stereo source slots, and only for loopback adds the float stereo format, mix rate and HRTF-off attributes. Nothing in it mentions the limiter, so whether a device mix is limited depends on the library version's default, which may be off for float output. I'll add `ALC_OUTPUT_LIMITER_SOFT`/`ALC_TRUE` only when `loopback` is false. Turning it on for loopback too would make rendered output nonlinear, and the tests that listen to exact samples would no longer compare clean.

I also need a way to confirm what the device actually applied, because the request might not be honoured. I'll add `outputLimited()`, declared in the header. It queries `ALC_OUTPUT_LIMITER_SOFT` with `alcGetIntegerv` and returns false when there is no `device_`. A test should check that a loopback system reports the output as not limited and that a device-backed system reports it as limited. When `init` falls back to the silent output, the device half has nothing to check, so the test should skip there rather than fail.